The show's procedural art is being reworked, and the asset tests still describe the old look. The film frames are to carry a steady dusk haze over the whole torus scene. It should be warmer in the middle behind the stack and must not vary from top to bottom, because the show stretches and shifts frames vertically at random. Up to eight overlay layers stack at the close, so they must be dimmer. The overlay also flickers in brightness when its randomly picked layers differ in light. The tower segments and fan objects are changing size. The tests must check this intended look.

Today the archive test gives each image series a ceiling on mean brightness. The film frames ("vi") get a tight 0.03, the "s" overlays 0.08 and the "f" overlays a loose 0.3. The assumption behind this is that the film frames are faint wear and the fine shapes may be bright. The mesh table assumes narrow tower segments, 40 to 60 across, and small blades. It also keeps the fan objects under their 59 and 40 unit spacing. None of this fits the look I'm building, so the expectations have to move with the art.

The film frames now carry a haze of Night lifted to violet under their wear. Two frames are drawn additively at once over the whole scene, so their combined light is the dusk of the picture. A mean of 0.03 can't hold that, so I'm raising the "vi" ceiling to 0.1. The overlays go the other way. Up to eight layers can add up at the close, so both "s" and "f" drop to 0.02. Then even a full stack stays well short of washing the screen out. I'm rewriting the comment over the budgets to give both reasons, because the numbers alone look arbitrary.

The overlay picks each layer, or no layer, several times a second. The picture only holds steady if every layer of a series carries about the same light. That calls for a new test, OverlayLayersOfASeriesCarryTheSameLight. It measures every numbered image of "f" and "s" and requires the brightest to stay under 1.08 times the dimmest. A ratio suits this better than an absolute gap, because these means are now tiny. I use ASSERT_TRUE on the decode so a missing image fails clearly and isn't measured. The min_element and max_element calls assume the series is non-empty, which probably holds because the budget test already walks the same names.

The haze changes only across the picture, so a second test, FilmHazeChangesOnlyAcross, pins that down. At three columns, left, middle and right, each an eighth of the width wide, I compare the top quarter with the bottom quarter within 0.025. That leaves room for the blotches and scratches, which do vary along the picture. The same test also checks that the middle strip, a sixteenth of the width either side of centre, is brighter over its full height than the leftmost sixteenth. That is the warmth behind the stack. The faint Ice shafts in the haze sit about a sixth of the way in from each edge. The left strip covers only the first sixteenth of the width, so they shouldn't spoil this comparison, but it's worth checking once the images are built.

The tower segments become a slim hub with a vane of about 124 units across and lamps at the tips. So kierop's x bounds move to 100 through 130, and the other axes are unchanged. The blade now rests along the vane rather than inside a short bar, so poetk grows to 40 through 58 long. For the fan meshes I'm deriving the bounds from the share of the sphere each object fills, 0.4 of its distance. They must be wider than that share where nothing behind fills the gaps: 0.4 of 201 gives 80.4 for laati, and 0.4 of 101 gives 40.4 for laati2. They may be at most twice their share where they come nearest: 0.8 of 151 gives 120.8 and 0.8 of 101 gives 80.8. The fan code probably still has to be resized to meet these bounds, and I need to confirm which mesh serves the tiles and which the gem settings.

The torus, rider, mela and glaxo expectations stay as they are. The rewritten sizes comment records where every number comes from, so the next change to the scenes can recompute the bounds rather than guess them.